The grass–rabbit–fox window (GRF) has no way to keep a world or bring one back. When a run ends, the world is thrown away. So there is no way to hand a run to the command-line `vyre-cli grf`, or to pick up where one left off. I want a Save state button that writes the current world as a state file that `vyre-cli grf --load` reads. It should work during a run or after one. I also want a Load state button that shows a world from such a file and has OK run it as it is.

Today GRFOKBtnClick reads every box through ReadParameters. It caps the asked-for population to the checked size and calls MakeZelkaDance. That builds a fresh GrfWorld, populates it and loops generations with a local generation counter. At the end it calls world_.reset(). Nothing about the world outlives the run, so there is nothing to save. A loaded world could not survive the next OK either, because OK always builds a new one.

The first step is to keep the world. MakeZelkaDance will no longer reset world_, and the generation count moves into a member, generation_, so Save can report it. The rules of the run also go into a member, rules_, so the command-line options can be rebuilt from them. A fromState_ flag says the next OK runs the loaded world rather than a new one. Both GRFOKBtnClick and MakeZelkaDance test fromState_ && world_. MakeZelkaDance clears the flag once it has read it. In that case the size comes from the world rather than the size buttons, and the start counts come from InnerCounts instead of Populate. I keep the path close to the existing one rather than adding a separate runner. That way seeding, the show window, the hooks and the Session loop stay the same for both kinds of start.

ReadParameters gets a population flag. For a loaded world the grass, rabbit and fox boxes are ignored, so their refusal check must not block the run. The conversion of every box still happens, and the rules still come from the boxes. Load state can arrive while a run is going on. I reuse Session().DeferIfRunning, as OK already does, so the running loop returns before StartFromState takes over world_. The loaded world is held in a shared_ptr captured by the deferred lambda, because the callback needs to be copyable. A failed load shows the error and changes nothing, so a running world keeps going. StartFromState checks the matching size button if one fits, shows the world in the world window with a caption at generation 0, and enables OK and Save.

Save state is disabled until there is a world. OK disables it while the world is being laid out, and MakeZelkaDance enables it just before the loop. It writes FormatGrfState through the shared state-file helpers and remembers the folder. If the save happens mid-run (the generating_ flag, which is set only around Loop) and no stop is pending, I call RestartAtDrawnSeed. The run then continues from the saved world on a seed the command line can reproduce. I tell the user the generation and a command built from "grf" plus CommandOptions. CommandOptions lists only the rules that differ from the GrfRules defaults, plus --reincarnation. Those option names need to match what vyre-cli grf really accepts, which I should confirm.

While here, I wire the world window's FilmRecorder into the hooks with Watch, RunBegun and RunEnded, so Record films the GRF run as well. The header needs the new slots, the members, a World() accessor and GenerationCount(). FarmForm gets the same pair of buttons, made in its own constructor.

Tests should check several things. Save is disabled before any run and enabled after one. A saved file loads back to the same width, height and InnerCounts. After Load, OK runs without populating, and the boxes are left untouched even if they hold refused counts. Load during a run waits for the run to stop. A failed load leaves the world as it was. CommandOptions emits only non-default rules and the reincarnation flag.